When a paced link is used, reading the tester's answers is slow. The wait for an acknowledgement and the wait for an answer block both check the port only every 10 ms. Each time the expected bytes arrive, the program can sit idle for up to 10 ms before it notices them. Over a run with many blocks, this adds a lot of dead time to the transfer. The waits should react soon after the data lands. The overall time limits must not change: about 4 s for an acknowledgement and about 10 s for an answer.

Right now `waitAck` and `readExact` count iterations. That is 400 polls for an acknowledgement and 1000 for an answer, with a `sleepMs(kPollMs)` of 10 ms between polls, so the limit is only roughly "4 s" and "10 s" by multiplication. Because answers stream in while we read, each block finishes on average partway through a 10 ms sleep and is picked up late. The paced virtual driver has the same coarseness: every write sleeps at least a rounded-up millisecond. Fixing the reader alone therefore won't show the whole gain.

I can't just shrink the sleep and keep counting polls. That would either cut the limits by ten or need ten times the counts, and the limit would then depend on how long each iteration really takes. Instead I'll fix a deadline from `clock_.nowMicros()` at entry, sleep 1 ms per step, and stop once the clock reaches the deadline. The limits stay at 4'000'000 and 10'000'000 microseconds. The deadline check runs after a poll, not before it, so data that is already waiting is always read even when the limit has passed. The stop request in `readExact` still ends the wait early. The loops become `for (;;)`, with every exit inside the loop, so the trailing `return true` goes away. `kDrainPolls` and `kPollMs` stay for the drain path.

On the virtual side, the driver tracks when the link becomes free as a running microsecond total. Short writes then share a millisecond instead of each rounding up. Tests have to move with this. An acknowledgement timeout now makes 4001 queries: one per millisecond plus one at the limit, with 4000 ms slept. The latency test should measure 16 ms, since the answer is seen on the first poll after it arrives. The benchmark's counting clock can no longer tell poll sleeps apart by a 10 ms size, so it should just total all sleeps.